On a machine set to a comma-decimal locale, such as German, the figures below the filter graph come out as "30,0 Hz" instead of "30.0 Hz". The same goes for other number texts the plugins show. The numbers should always use a dot, whatever the user's locale, so that display and tests stay consistent.

FigureTexts builds its four strings with a local lambda that calls std::snprintf into a 48-byte buffer, using the patterns "%5.1f Hz ", "%4.1f dB/oct " and "%4.1f kHz ". snprintf follows the C locale's decimal point. If the host application or the user's environment has set LC_NUMERIC to something like German, the point becomes a comma. The same snprintf-into-a-buffer pattern shows up in the denoise ValueText, in ProcessorText's clock figure, and in ShortNumber. Fixing only this file would leave those inconsistent, so I'll route all of them through one shared platform helper that formats with a printf-style pattern but always uses a dot.

Here I drop the lambda and the <cstdio> include and return the four strings from that helper. The patterns stay exactly as they are, so field widths such as " 30.0 Hz " are kept. The existing TheFourFiguresBelowThePlot test should run under a comma locale held for the whole test scope. That pins down the expected strings, for example " 30.0 Hz " and "12.0 dB/oct ", even with a German locale active.